When a write to the run's archive fails, the status line says "Archive stopped" and the archive gives up, even though recording goes on. The failed rows should be kept and the write retried. The status line should say the archive is behind and why, should report once it has caught up, and closing the program should not throw away rows that were never written.

In this form, UpdateStatus copies the archive facts into StatusFacts: the file, recovered runs, failure and rows waiting. It then shows DescribeStatus. ApplyArchiveFacts keeps the newest facts, and its comment says the archive "stopped", its failure is shown once and then stands in the status line. The archive writer is changing to keep failed rows in memory and retry them. The status text needs two more facts: whether the archive is currently behind after a failed write, and whether it fell behind and has since caught up. So UpdateStatus has to pass ArchiveBehind and ArchiveCaughtUp through alongside the existing fields. Otherwise DescribeStatus would still say "Archive stopped" for a failure that is being retried.

The comment on ApplyArchiveFacts should now say that the failure pops up once, not once per retry. It then stands in the status line until the archive has caught up. I still need to check that the one-time message really is not repeated as the facts update with each failed try. The status tests should pin down the "behind by N s: reason" text, including with 0 s waiting, and the "caught up" text. A caught-up archive that falls behind again past 2 s should show "behind" once more.